A skin can style the face and its loose labels, but the program's own windows ignore it. Dialogs, lists, text fields and message boxes keep a fixed neutral look, so they clash with a dark or coloured face. Skin authors want to set these colours and the spacing between controls in the [skin] section. Keys they leave out keep today's look, and bad values report the file and line.

Right now readSkin in the parser accepts only name, font and the label- keys in [skin]. Any other key is probably rejected as unknown. SkinDesc has nowhere to hold window colours, so the Qt side cannot build a matching look. I'll give SkinDesc a windows member holding six colours (window, field, text, accent, border, header) and a spacing. Its defaults are the current neutral values, so skins that say nothing look as they do today. The parser reads each colour with the existing colour() helper and spacing with number() bounded 0 to 32, which reuses their error messages.

I could add six near-identical else-if branches. Instead, a small windowColour lookup maps a key name to the member it sets and returns nullptr for anything else. readSkin then needs one branch, and later keys need only one table entry. The lookup can come before or after the label- prefix test, since no window key starts with label-, and the unknown-key error must still fire for something like list-colour. The Qt side has to turn this into a window look, using the skin font without bold.

Tests should pin down several things. Setting two colours and the spacing leaves the other fields at their defaults, and an alpha given in #AARRGGBB survives. A skin with no such keys equals the defaults. A spacing of 40, a colour written as "blue" and an unknown key each give their line-numbered errors.